There is no way to measure how long the app takes to draw its first frame. A start-up benchmark needs to launch the app, learn when the first frame has been drawn, and have the app exit by itself. This way start-up time can be tracked alongside the other benchmarks.

Today main loads the interface through context.loadInterface, takes the first root object as a QQuickWindow, and wires up single-instance activation. Nothing reports when the window first renders, and nothing ends the process afterwards. An outside harness has no clean signal to time against. I'll add an opt-in probe that is active only when the QUILLOR_FIRST_FRAME_PROBE environment variable is set, so normal runs are unaffected. QQuickWindow::frameSwapped is the nearest signal to "first frame on screen". I connect it with Qt::SingleShotConnection so later frames can't print again. The handler writes "first-frame" and a newline to stdout and flushes straight away, because stdout is probably block-buffered when piped to the harness.

Quitting goes through a queued invokeMethod on QCoreApplication::quit rather than calling quit inside the signal. That lets the current swap finish before the loop exits. The probe's connection is made before the activation hookup, and window comes from qobject_cast, so the probe assumes the root object really is a QQuickWindow. A check should pin down that exactly one line appears and that the process exits on its own.